The settings sheet gets its fonts from its own helper module, so its sizes, weights and secondary colour can drift from the app's shared text styles. The settings tabs and header should use the shared styles instead, including fixed-width text for keys and addresses and wrapping secondary notes.

UiStyle already offers font(Text), apply() and label() with an optional secondary colour. The settings views still go through SheetStyle. There, setScaledFont takes ad hoc multipliers, setMonospaced sets the fixed-width font, and caption, headline and callout build labels that probably wrap by default, given that callers turn wrapping off with setWordWrap(false). Two things are missing from UiStyle: a fixed-width font that follows a text style's size and weight, and a label that wraps. I'll add monospaced(Text), which takes the system FixedFont and copies the point size and weight from font(style). I'll also add wrappingLabel(), which is label() with word wrap turned on.

Then the callers change over. ModelsTabView, the settings sheet header and AboutTabView move to UiStyle. Labels that should stay on one line, such as build, envelope and contact link, use plain label(), so their setWordWrap(false) calls can go. Surfaces::tintedBox replaces makeBox in the key box, and the local iconLabel helper probably gives way to a shared IconLabel. SheetStyle may end up with no users, but I still need to check for any left. Tests should pin that monospaced keeps the style's size and weight while using a fixed-pitch family, and that wrappingLabel wraps and keeps the secondary foreground role.